Native code that works with script values pays a lot for plain values. Every undefined, null, boolean, number or string crossing between C++ and V8 gets a persistent V8 handle and a spot in the global wrapper registry under a lock, and workloads that pass many small values feel it. Primitives handed back from object operations are also tied to their context, so they stop working once that context is released, though they should stay usable. Primitives should be cheap to create and read, behave exactly as before in every query and comparison, and still become invalid when the runtime shuts down.

Today each CefV8ValueImpl holds a v8::Global plus an optional ContextState, and its constructor and destructor insert into and erase from the registry under g_registry_lock. The CefV8Value::Create* factories for undefined, null, bool, int, uint, double and string all go through MakePrimitive, which opens a HandleScope, builds the V8 value and wraps it. Every getter and Is* test opens another HandleScope and fetches the handle just to read a bit or a number. Wrap also passes StateOf(env->context) for whatever comes back, so a string or number returned from GetValue or ExecuteFunction becomes invalid with its context. That contradicts the file's own header comment.

V8 primitives are immutable, so a copy can't be told apart from the original. My plan is a small Kind tag (undefined, null, bool, number, string, handle) with the value stored inline. A Global is made only when the wrapper really holds an object, symbol or big integer. Handle() builds a fresh Local on demand when the value goes back to script. I could instead keep the handles and only drop the context state for primitives. That fixes the lifetime bug but keeps the global-handle and lock cost, which is the main complaint. Light wrappers skip the registry in the destructor entirely. The Is* tests take a precomputed answer for the light case next to the V8 member pointer. IsDate, IsObject, IsArray and IsFunction are simply false for them, and GetDateValue returns an empty CefTime.

The hard part is matching V8 exactly. IsInt and IsUInt have to reject -0, so I check the range, the round trip through int32 or uint32, and signbit on zero. GetIntValue and GetUIntValue still need a look against the handle path to match it for numbers that fit only the other type. My plan casts through the other 32-bit type, so a uint above the int32 range reads back wrapped. IsSame has to be strict equality. Double == already gives NaN unequal to itself and +0 equal to -0. Strings compare by length and UTF-16 units, and a light value is never the same as a handle. I collapse every NaN to one quiet NaN in MakeNumber, as V8 keeps a single NaN. When reading, strings up to 256 units go through a stack buffer to avoid an extra copy. CreateString must not accept text longer than v8::String::kMaxLength. In that case I log an error and keep the empty string.

Invalidation needs a replacement for the registry sweep. A global atomic generation is stamped into each light value at creation. InvalidateAllValues advances it, and any light value from an older generation reports invalid, returns empty or zero from getters, and yields an empty handle. Per-context invalidation no longer applies to primitives, which is exactly the intended behaviour.

Elsewhere, WrapValue now routes objects to handles, primitives to light values, and anything else to a handle with no state. The factories just check CurrentIsolate, because primitives need only the render thread. With fewer scopes opened per call, the runtime can also keep one outer HandleScope open for its whole life on the render thread. The inner scopes then don't each allocate and free a handle block. That scope has to be reset before the isolate exits.

Tests should cover these cases. -0 is a double but not int or uint. 2^31 is a uint and not an int. NaN is not IsSame with itself, while 0 and -0 are. Equal strings built separately are IsSame. A string fetched from an object stays valid after its context is released. Every primitive becomes invalid after the runtime shuts down. Round-tripping each kind through script gives back the same value.